A map computation over many lines can't be interrupted once it starts. compute_lines and its threaded variant run to the end even when the caller no longer wants the result, for example after a user cancels. Long maps then hold threads and CPU for nothing. Callers should be able to signal a stop from another thread and have the work end promptly, within about a line, with an error they can recognise rather than a finished result.

Today compute_lines checks its input and then, for each window size, calls sweep_window with either int64_t or __int128 sums. The choice depends on sums_fit_64_bits. compute_lines_threaded splits the lines into runs, each at least a window long, and calls compute_lines per run. It catches each run's exception into errors[k]. Nothing in this chain can observe a request to stop. I plan to pass an optional pointer to a std::atomic<bool> down the chain, with null meaning "never stop". sweep_window reads it with a relaxed load before each line and throws Stopped once it is set. A shared flag is simpler than a callback, and it costs one load per line. Checking per line rather than per cell keeps the inner loop unchanged. Throwing fits how the threaded path already works: a Stopped in any run lands in that run's errors slot through the existing catch(...). How those errors are then rethrown still needs a look.

compute_lines and compute_lines_threaded both gain the parameter and forward it to both template instantiations. The explicit instantiations and extern template declarations also need the new signature. Callers elsewhere probably need updating, or a default argument of nullptr in the header. A stop set before the call should throw before any line is written. With count == 0, compute_lines returns early and never reads the flag. Tests should check that a preset flag throws Stopped from both entry points, that a null pointer gives unchanged output, and that an unset flag matches the results from before.